The pop-up menu cannot be used from the keyboard or by assistive technology. Its entries cannot take focus and do not identify themselves as menu items. When the menu opens after someone activates its trigger from the keyboard, focus stays behind on the trigger. Escape does not dismiss the menu. When the menu closes, keyboard focus is not returned to where it was. Someone who does not use a mouse should be able to open the menu, move through its entries, pick one or press Escape, and end up back where they started.

Today TPopMenu::Popup shows the FFuori catcher and the menu, raises them, realigns, and fires OnPopup. ClosePopup hides the menu and the catcher and fires OnClosePopup. Nothing touches focus. Each TPopMenuVoce is a plain TRectangle with a click handler, so it is neither tabbable nor exposed as a menu item. Escape is never handled. The other pages are being made to mark tappable rectangles with RendiOperabile and their containers with SegnaGruppo. The menu has to match that: each voce becomes operable with the QAccessible::MenuItem role, and the menu itself is marked as a group.

Focus is the delicate part. In Popup I save QApplication::focusWidget() before show(). I only move focus into the entries, via FocusNellArea, when that saved widget is itself operable. The idea is that only the keyboard leaves focus on a tappable control, so a mouse click should not suddenly put a focus ring inside the menu. This is a heuristic, and it is probably worth checking that mouse clicks on operable controls really don't give them focus.

In ClosePopup I first check whether focus is currently inside the menu (isAncestorOf). Only if it is do I restore FFocusPrima after hiding, so that closing from a mouse click elsewhere doesn't steal focus back. FFocusPrima is a raw pointer, and the saved widget could be destroyed while the menu is open. It should probably be a QPointer, and the header needs the member and the keyPressEvent override declared. Escape is handled in keyPressEvent only while IsOpen(); any other key goes to TRectangle.

Tests should pin down four things. A keyboard-opened menu gets focus on an entry. A mouse-opened one does not. Escape closes the menu and returns focus to the trigger. Closing by an outside click leaves focus alone.